The decrypt-worker tests run some cases in a child process so that a umask, a failing system call or a file-size limit stays there. Today that child is a bare fork of the test process, which by then has Qt and worker threads running. A fork taken while another thread holds a lock, such as the logger blocked on output, can leave the child hung. These tests should start their children as fresh runs of the test program, with the same coverage and outcomes as now, so they cannot hang for this reason.

Two helpers in this test fork the test process and run a lambda in the child. runInChild takes a CryptTask built by the parent and a setUp callback, and runs the worker there. runPath, when it is given a file limit, runs a captured decrypt lambda in a child and reads the serialized PathOutcome back through a pipe. Both rely on the child inheriting the parent's whole memory: the task object, the captured QStrings, the pipe ends. That is the trouble. The parent is multithreaded, and after fork only the calling thread exists. Any mutex another thread held at that moment, such as a logger stuck writing or an allocator lock, stays locked in the child for good. The other tests in the project are moving the same way, and one of them now checks that a fork never waits on another thread's I/O.

I will use the project's named child steps. Each body becomes a KORVEL_CHILD_STEP that gets its inputs as string arguments, and the parent starts it with korvel::test::runChild, or with startChild and waitChild when it must read while the child runs. For that dispatch to work, the test's main has to be KORVEL_TEST_MAIN_GUILESS and not QTEST_GUILESS_MAIN. I expect that main sends a child invocation to its step before QTest starts, but I still need to check that. Keeping the fork but running only async-signal-safe code afterwards is not an option, because the worker itself spawns threads and allocates.

Since nothing is shared any more, whatever the child needs has to be passed as text. The decrypt lambda becomes the free function decryptOnPath. Its destination is now an argument, where it used to be read from this->path. In-process runs still call it directly when fileLimit is 0. The runTask step builds its own CryptTask from source and destination with the passphrase "secret", so callers stop building one with makeTask. The umask goes as an octal string, empty meaning the inherited one. The setUp callbacks become fault names. The old "linkat" fault meant EPERM in one test, while the permission test failed linkat with ENOENT, so I split it into "linkat EPERM" and "linkat ENOENT" and rename the data row to match. An unknown fault name should fail setup and not silently run clean, so only an empty string or "none" counts as no fault.

The pipe needs care. The child no longer inherits a lambda that closes the read end. So I create the pipe with pipe2 and O_CLOEXEC, keeping both ends out of any exec. Then I hand startChild only channel[1] to keep open, and pass its number as an argument so the step can write to it. The parent closes its write end before reading. That way EOF arrives when the child exits, and it comes from waitChild's result, not from a runInChild return code. The report still goes through the pipe because the file-size limit does not apply to it.

The status encoding of Outcome stays the same. A non-zero exit turns into -1000 - code, and the step keeps 254 for a wait that timed out and 253 for a report file it could not open. In the setup chain, limitFileSize gets 100 * 1024 as before. The decrypt step sets the file-size limit with limitFileSize before it does anything else.

Testing needs no new cases. The existing permission rows, fault rows and file-limit path rows should give exactly the results they did before. This time the child comes from a fresh process, so none of them can hang on a lock some other thread was holding.